The matching code takes its options from a type in "matching/match_options.h". The settings struct uses the key names matchLimit, matchMargin and matchFit, while the options use limit, margin and fit. The matcher options should carry the same names as the configuration keys. The matchers should no longer depend on the presentation settings. This keeps the option names consistent across the config file, the settings and the algorithms.

Today FrameMatcher stores a SlideMatchOptions, and frameMatcherInit and evidenceDecide take one. Its fields are limit, margin and fit. The settings struct holds matchLimit, matchMargin and matchFit, so the names drift at the boundary. The matching stage also builds the options itself from PresentationSettings through matchingOptions. I want one options type per algorithm, named after what it configures and derived from the settings in one place. So the matcher header should include "matching/matcher_options.h" and use MatcherOptions everywhere SlideMatchOptions appeared: the options member and the frameMatcherInit parameter.

A typedef alias would leave the old field names in place, so I'll rename outright. Every user then has to change with it. That covers the evidence header and its .cpp (options.matchMargin, options.matchFit), frameMatcherAdd (options.matchLimit), and the matching stage, whose member I rename to frameMatcher to avoid clashing with the new matcher options field. The comparisons must stay exactly as they are: margin >= matchMargin, fit >= matchFit, and the plain limit passed through to slideMatchDecide. A test should check that default settings give the same decisions as before, both for plain and for evidence.